The nodal weight tables (keys, elements, offsets, partners, weights) are reserved with plain vector reservations. On large meshes these arrays are big and filled once, so touching fresh small pages costs more than it should. They should get the same huge-page backing the other large mesh arrays are moving to.

Reserve in ZORMtkNodalWeights calls std::vector::reserve on five arrays. keys_ and elements_ get keys entries, offsets_ gets keys + 1, and partners_ and weights_ get links entries. For a mesh with millions of nodes these are large allocations that get written once, front to back. With ordinary pages, the first touch of each page costs more than the fill itself. The reader and search code is switching its big vectors over to the shared ZORHugePages helper, and it has a Reserve(vector, count) form, so I route each of these five reservations through it with the same sizes as before.

The sizes and the keys + 1 for offsets_ stay exactly as they are. Only the backing changes, and that only when an array is large. I assume the helper leaves small reservations ordinary. Trim is left alone, though it is worth checking that shrinking still behaves as expected on memory the helper reserved. A test should pin down that after Reserve the capacities are at least keys, keys + 1 and links, and that later fills and Trim produce the same weights as before.